When the step timer falls behind during a search sweep, some points are read before their step time has passed. The search still evaluates those unsettled readings and may report a centre. It should fail instead, saying how many points were short, the shortest time, and what to do.

Today EvaluateSweepForSearch checks whether the sweep covers the resonance. It then reasons from the width the sweep saw, through the implied tau, to whether the data had time to settle. None of this notices that individual points may have been read early because the timer lagged. Such points are not steady state whatever the line looks like, so a centre taken from them is suspect.

CSettleTimes already summarises per-point settle times. Its shortPoints counts readings below the step time minus kToleranceMs, and minMs gives the shortest. So I take GetSweepSettleTimes() right after the coverage check and before the tau reasoning. If any point is short, I finish with SearchNotFound and a message that gives the count, the shortest time to one decimal, and advice to search again or use a longer step time.

I check this first, rather than folding it into the tau test, because it is a timing failure and not a property of the line. A test should pin that a sweep with one short point fails with that message even when the peak is clean, and that zero short points still go on to the existing checks.